In the sync settings, a message shown about one server address stays on screen after the address is edited, unless a request happened to be running. It should always clear once the address changes. Separately, the plain-http warning should lean towards declining rather than make going ahead the easy reply.

Today serverChanged calls say(QString()) only inside the m_busy branch, together with cancelling the client and setBusy(false). If nothing is in flight, the status line keeps whatever was said about the previous address, such as an error or a found calendar, while the calendar list, m_home and m_calendarsFor are already cleared. That mismatch misleads. The message belongs to the address, not to the request, so I am moving the clearing after the resets so it always happens, just before updateOK.

In allowPlain, the prompt goes through Prompt::Choose. Since that question is about sending the password and tasks unencrypted, I would rather use Prompt::ChooseCautiously, which probably makes the declining answer the default. Its exact behaviour still needs a look. The early returns for non-http, loopback and an already-allowed origin stay as they are. A test should edit the address while idle after a message was shown and check that the status text becomes empty. It should also check which answer the http prompt offers by default.